The panel's undo button never becomes usable: edits made through the panel, such as dragging a quick slider, are not recorded anywhere. Panel edits should be undoable. A whole slider drag should count as one undo step, not one step per frame. Pressing undo should restore the previous values, and that restore should not itself be recorded as a new step.

Right now `build_panel_context` hard-codes `can_undo` to false. In `PanelPass::run` there are only placeholder comments where a before-snapshot and coalescing belong. The app now holds an undo history, so I can report `app.undo.can_undo()`, which is true with a pending edit or at least one step. In `run` I capture an `app::UndoSnapshot` of `app.config` after building the panel context and before any control runs. After `ImGui::End()` and `flush_if_due` I hand it to `app::coalesce` along with the current config and the pass's actions. Recording per frame would make a drag dozens of steps. So I pass whether any pointer button is held, which I check by scanning ImGui's `MouseDown` for buttons 0–4. The edit stays pending while a button is down and is pushed once all are up.

Coalescing has to run before `handle_action`. That way an undo action applied this pass doesn't count as an edit. The test should drag a quick slider across several held frames and check there is a pending edit but no steps. After the release there should be exactly one step holding the original value. Clicking undo should restore it, and a pass afterward should leave `can_undo` false.